Panel bands (struts) can stop being noticed. If a panel window closes and the X server hands its window number to a new window, the program thinks it is already listening to that number. The new window's strut changes then never update the work area. Every window that currently exists should be listened to reliably, even when window numbers are reused.

Right now `Watch` keeps a `std::set<Window>` named `watched` in `PanelWatch`. It skips `XSelectInput` for any window already in that set, and only removes an entry when a `DestroyNotify` comes in. That bookkeeping has a race. A window can be destroyed after `Children` lists it but before the select request arrives. In that case the server never sends us its `DestroyNotify`, so the number stays in the set. When X later gives that id to a new window, we skip selecting input on it and miss its property and structure events. The set is a cache that can't be trusted once ids are reused.

The simplest fix is to drop the set and call `XSelectInput` on every non-GDK window each time the struts are read. Selecting input again with the same mask is harmless, and a read only happens after `struts` was reset, so it isn't frequent. Once the set is gone, `DestroyNotify` no longer needs its own erase. It can fall through with `MapNotify`, `UnmapNotify` and `ReparentNotify` to reset `struts` and call `ForgetWorkArea`. The skip for GDK-owned windows stays as it is. I still need to check whether the `<set>` include is used anywhere else.

A test should destroy a strut window, create a new one that reuses its id (or simulate that), change the new window's strut property, and confirm the work area is recomputed.